The gain effect clamps its drive, knee and shape settings to their byte ranges. A value outside those ranges is silently cut back, so a drive above 255.0 sounds no harder than 255.0. Values outside the nominal ranges should be taken as given, much as a louder oscillator amplitude is now kept and saturated. When the ranges are opened up, the gain arithmetic must not overflow. Separately, the resonant filter blows up at the very top of its resonance range: its state grows without bound instead of staying damped. Both should produce well-defined, bounded output for any setting.

Today apply_fx_gain clamps val[0], val[1] and val[2] to 0..0xFF0000 before deriving drive, q and knee. That keeps the later arithmetic in 64 bits, but it also throws away anything a user sets beyond 255.0. I want to stop clamping and keep only the floor on drive at 0. A negative drive is the one thing that can drive the 65536 + 7·v0/255 divisor to zero and break thr. Knee and shape are then taken as they come, including negative values.

Once the ranges are open, the slope computation is where things break. With knee pushed far negative, s1 can reach about 2^40, and q can reach about 2^23. Terms like s1·2·q and s2·(65536 − 2q) no longer fit in int64, and signed overflow is undefined. I could re-clamp the inputs to some wider but still bounded range, but that is just a new arbitrary cutoff. Instead I'll do s1, s2 and the blend in __int128, then clamp the result to ±2^37 before storing it in the 64-bit slope. I'm choosing that bound so that, multiplied by (a − thr), which I expect stays under 2^25, the per-sample product stays inside 64 bits. I should confirm that against the loop where slope is used. Only settings far outside the byte ranges reach the bound, and those results saturate at 65535 anyway, so the clamp shouldn't be audible. The two branches on v1 <= 0x7F7FFF stay the same. I just need q promoted to 128 bits in the second branch too.

The fold index has the same trouble. ((y >> 16) − knee) · (q + 0x7FFF0000) is an int64 product that can now overflow. Only its low 32 bits are used, after the cast to uint32_t and the shift by 17. So I'll cast both factors to uint32_t first and multiply there. Unsigned wraparound is defined and gives exactly the same low 32 bits. In-range settings therefore index gain_tri identically to before.

For the filter, resonance_k clamps r to 0..2^30 and returns 2^32 divided by a divisor that grows roughly with r²/2^10. Near the top of that range the divisor passes 2^32, so the integer division gives k = 0. With zero feedback the band state has no damping and grows until the 64-bit state overflows. Lowering the r clamp would work but would shift the curve. Flooring k at 1 keeps every existing value and only touches the cases that currently produce 0. The comment should say k is now 1..65536.

Tests should check several things. Maximum resonance must give bounded output over a long run. A gain with drive above 255.0 must come out harder than one at 255.0. Extreme positive and negative knee/shape values, run under a sanitizer, must produce no undefined behaviour and must saturate cleanly. And in-range gain settings must produce bit-identical output to today, including fold mode.